A looping sound buffer cannot end a play at an exact byte. The player stops it from a notification after the range has played, so the output always carries some silence past the range, up to a few segments of it. The play cursor also wraps, so nothing tells how much a play has really been heard across laps. I want to ask a buffer to end after a given number of heard bytes, let the output drain, and stop by itself with its stop notification. I also want a lap-independent count of heard bytes. Then playback gives exactly the range and nothing more.

Separately, asking a buffer for 3D or property-set interfaces should plainly answer that there is none.

Today a buffer played with DSBPLAY_LOOPING runs round its ring until something calls Stop. The only position a caller can read is the play cursor, which is always below RingBytes. The player's tests accept this. Their helper checks that the heard bytes start with the range and are followed only by zeros, within three segments. So the range end is only approximate, and the device keeps playing silence until a notification reaches the main thread and Stop arrives.

The root cause is that the buffer has no idea where the play should end. A caller's Stop can only ever be late, and the wrapping cursor loses how many laps have gone by. One could have the player work out laps from successive cursor reads and call Stop itself. That is racy and still overshoots by whatever the device renders before Stop lands. The better fix is to keep a 64-bit count of bytes heard since Play, across every lap, and to accept an end count. Once the end is reached, the device drains what it has and stops on its own. The existing DSBPN_OFFSETSTOP notification then serves as the "it ended" signal, so no new event is needed.

The tests I am adding pin the meaning down. Per its comment, the ring is ten steps a lap, and each Advance plays 20 bytes. With an end inside the first lap, set before Play, the stop event fires and the capture is exactly the cycled ring up to that end. The played count never passes the end on any step, ends equal to it, and the cursor lands at end modulo RingBytes. I also cover an end set after Play that is three laps plus 50 bytes away, so it falls off a step boundary and the last step must be cut short. An end of 0 must stop at once with nothing captured. Each case calls NotificationHandled, so no notification is left outstanding between iterations.

The count itself needs its own test. Counting starts at Play, not at the position the buffer was set to, so after starting at 60 and 37 steps it reads 37 × 20 while the cursor reads (60 + 740) mod RingBytes. Stop keeps the count, so a caller can read what the ended play heard. SetCurrentPosition resets it to 0, because repositioning means a new play.

The wrapper class needs thin GetPlayedBytes and SetPlayEnd methods that go through DSCheck. With those, the player can finish a range exactly, and its helper tightens to an exact equality with the range. Separately, a handler may close, restart or free the player or buffer from inside its own event. So NotifyHandler should call a copy of OnNotify, keeping the handler alive when it frees its own buffer. Those paths need tests too. How the player itself uses the end count still needs a look when I wire it in.

Finally, the wrapper probably should hold fields for the 3D buffer, the 3D listener and IKsPropertySet, as callers may expect. On this platform QueryInterface must return E_NOINTERFACE for all three and leave each pointer null. The wrapper treats that as an empty field, not an error. A buffer-level test asserts both the return code and the null pointers.